When a language other than English is in use, failure reasons from the platform layer (file creation, reading, folder locks, flushing) still show their English words. The player should see the game's part of such a reason translated, while the system's own text after it stays as given. Also, the browser page needs a plural form with its placeholders still unfilled.

Right now a reason such as "cannot write: No space left on device" goes straight into a tr() template as a value, so the game's own words never reach the catalog. The platform writes its part first in English, and may follow it with ": " and the system's message. So I split at the first ": ", pass the part before it through tr(), and append the rest unchanged. With no ": ", the whole string is looked up. If the reason starts with ": " or is empty, the part before is empty, and I return the reason as it is. A colon with no space after it is not a split point, so "cannot write:No space" is looked up whole and, with no catalog entry, comes back unchanged. Without a catalog, tr() gives back the English.

For the browser page, I pull the plural lookup out of tr_n into tr_n_form, which returns the chosen form with its places still unfilled. tr_n then just fills that form. The callers that show reasons need to wrap them in tr_reason. Tests should cover each of those reason shapes, a reason with the language reset to English, and tr_n_form giving the Polish "many" form for 5 with %1$d still in it.